The D3D7-on-OpenGL backend gives outside code no way to watch what it renders. A test, tracer or debugging tool cannot learn which draws happened, with which texture and render states, or when a frame was presented. We want an optional hook that reports each indexed draw with its device state, and each present. It should cost nothing when unused.

Today GlRenderer::Draw issues glDrawRangeElements, tells the pipeline via pipeline.Drawn(call), clears state.changes and returns. Present swaps the window, restores the context if it did not own it, and returns. Nothing outside the renderer sees these events. I'll add a small observer interface with Drawn(state, call) and Presented(), and a single global pointer, drawObserver, that defaults to nullptr. A global pointer suits a debugging hook better than threading a parameter through device creation. Draw calls the observer right after pipeline.Drawn and before state.changes is reset, so the state it sees matches what was actually drawn. Present calls it after the swap and after the context is restored, so a callback that touches GL sees the usual current context. Both calls are guarded against null, so nothing changes when no observer is set.

The test sets an observer and makes two draws with different texture and blend settings. Then it presents, clears the observer and draws once more. It should find exactly two noted draws, each with its own texture and ALPHABLENDENABLE value, the second with 4 vertices and 6 indices. It should count one present. That confirms that clearing the pointer stops further reports.